The device listing still splits each line of the tool's output with QRegExp. That class is deprecated and goes away in Qt 6, so the code blocks a port. The listing should parse the same "SERIAL<tab>status" lines as it does now, using a regex API that is still supported.

Right now ToolDeviceFilter::listDevices splits every trimmed output line on whitespace by building a fresh QRegExp("\\s+") on each pass through the loop. It then skips any line that starts with '*' or "List of devices", and any line with fewer than two words. The surrounding project is moving from QRegExp to QRegularExpression, so this file has to follow: both its include and its one use.

I'll make a single static const QRegularExpression for the whitespace pattern before the loop, so it compiles once and isn't rebuilt per line. A QRegularExpression keeps no match state, so sharing it is fine. I'm adding UseUnicodePropertiesOption so that \s keeps a Unicode meaning similar to QRegExp's. Without it, PCRE's \s covers only ASCII whitespace. The split keeps Qt::SkipEmptyParts, so word counts stay the same. A test should check that tab- and space-separated serial/status lines give two words, and that the header, the "* daemon" lines and blank lines are still skipped.